A task can take the graph that a "process" request returns (for convert or crop) as its first operation's input, write an intermediate file, and then filter that file in a second operation, for example with "-vf scale=40:30". Today the command builder tries to fold both operations into one ffmpeg command. The carried graph already sits under its own -filter_complex, so the second filter is refused, misdirected or silently dropped. Such chains should run as two commands through the intermediate file, give a correctly scaled output, and remove the intermediate before the task completes.

The merge step in CommandBuilder::tryMergeOperation first prepares the accumulated operation's filter options. It then checks allowsInputMerge(next), and then tries to join next's graph onto the accumulated one. It works on copies, because operationsMergeable may move next's cut into accumulated's input before the graph join refuses. The join only understands inputs as "-i" positions and adds the next graph to the transform. A type-2 input value is different: toCommad writes it in place of an "-i" file. It is either a lavfi graph (containing "movie=") that goes under a -filter_complex of its own, or a recorded command fragment (containing "-i ") whose content replaces the whole transform.

That is the cause. When either operation carries such an input, the join has no position to point the new filter at. It also produces a second -filter_complex, which ffmpeg refuses, or the fragment overwrites the joined transform and the filter disappears. I don't want to teach the join about graph inputs. That would mean rewriting a recorded fragment's labels and merging two filter_complex bodies, which is a lot of machinery for a case the intermediate-file path already handles correctly. The simpler fix is to refuse the merge.

So I add a small predicate, carriesGraphInput, that looks for a type-2 input whose value contains "movie=" or "-i ". I call it right after the allowsInputMerge check and before any copies or cut moves. That placement keeps the documented promise that a refused merge leaves both operations unchanged, with nothing to roll back. The check has to look at both accumulated and next. The graph normally rides on the first operation, but a later operation can carry one too, and either side breaks the join. The string match is a heuristic. A plain type-2 value without those markers still goes through the normal merge rules, which is what I want. I'll also note in the header comment on tryMergeOperation that these operations never merge.

Everything downstream should already work once the merge is refused. The task becomes two phases. The first command writes the intermediate and the second reads it. The intermediate is cleaned up before completion as it is for other unmerged chains. The reported outputs should list both the intermediate and the final file. I'll verify that the existing cleanup and the progress reporting actually behave this way, rather than assuming it.

The test goes in the jobs suite and is parameterised over two "process" requests: convert with "-vf scale=80:60" and crop with "crop=80:60:0:0". That covers a graph from each producer. Each case builds a one-second clip, asks processGraph for the graph, and runs a two-operation task: graph into work/mid.mp4, then mid.mp4 with "-vf scale=40:30" into out.mp4.

The test needs to pin several things. No report is an error, and every report has totalPhase 2. commandsRun is 2. The intermediate exists during at least one progress callback and is gone by onComplete and afterwards. The final outputs equal {intermediate, out}. Every logged command line contains exactly one -filter_complex; that check is the direct guard against the double-graph failure. The probe of out should show one video and one audio stream, a 40 by 30 frame, and a duration near 1.0 within 0.25. The source clip must be byte-identical afterwards. A PrintTo overload and a name generator keep the case names readable, and I need <sstream> to split the log into lines.